The Search menu is only half working. Find opens the Search and Replace window the same way Replace does, without putting the cursor in the search text. Find in Files, Find Next and Find Previous do nothing when chosen, and the quick search box on the main window has no effect. Each of these should do what its name says, so users can search from the menu, its shortcuts and the quick box.

Right now MenuItem39 (Find) is connected to MenuItem43Click, so it just shows Form10 through showTool, exactly like Replace. The Find in Files, Find Next and Find Previous actions are created with no connection, and nothing reads the quick search box. The search window already offers ShowForFind, ShowForFindInFiles, FindAgain and QuickSearch, so I will add one small TForm1 handler for each entry: MenuItem39Click, MenuItem40Click, MenuItem41Click, MenuItem42Click and BitBtn25Click. Each one calls into Form10 after a null check. This keeps the menu code in the frame a thin wiring layer, as it is for the other search entries, and avoids copying search logic into the main window. I also need to declare these handlers in the TForm1 header and connect them where the menus are built.

Find Next and Find Previous call FindAgain(false) and FindAgain(true). When that call returns false, they open the window with ShowForFind only if LabeledEdit1's text is empty, meaning there is nothing to search for yet. A search that simply finds no match must not reopen the window. For that check I need the controls and QLineEdit includes. The quick search handler passes frame_->LabeledEdit11's text on, and it should also run on Enter in that box. F3 will belong to Go For Definition, so Find Next loses that shortcut. A test should cover four cases: Find Next with empty search text opens the window, Find Next after a failed search does not, Find Previous searches backward, and the quick box runs QuickSearch.